Numbers in scientific notation are read wrong when the exponent is long. Leading zeros can push its real digits past the length cap, so "1e00000000000005" loses its exponent. Very long exponents also leave digits unread after the number. Any run of exponent digits should be read whole, with the value its digits mean.

Right now collectDecimal copies exponent digits into the exponent text only while that text is under 12 characters. The exponent marker and sign count toward that cap, and so do leading zeros. A zero-padded exponent therefore gets cut before its meaningful digits, and the value comes out wrong. Digits past the cap are also never consumed. The loop stops without advancing pos, so they stay behind and the caller probably sees them as stray text after the number. I still want strtod to get a short string, so a cap stays, but it has to apply to significant digits, not raw characters.

My plan is to consume every exponent digit and drop leading zeros. I keep at most seven significant digits. If more than six survive, I substitute 999999, because any exponent that long is beyond every range anyway, and the sign already stored in the exponent text is kept. An exponent made only of zeros becomes "0". The "e" with no digits still contributes nothing, as before. Tests should pin these cases: a heavily zero-padded exponent such as "1e0000000000005" and a negative one give the exact value. A huge exponent hits whatever out-of-range handling the caller applies, and all its digits are consumed. "1e000" reads as 1.